Every section or key lookup in the profile store builds a heap string just to hold the folded name it then searches for. Profile reads are frequent, and names are nearly always short and plain ASCII, so this allocation is pure overhead on a hot path. Lookups should stop allocating in that common case. Results must stay exactly the same, including for long names and names with non-ASCII bytes.

Right now `SectionIndex` and `Find` trim the name and pass it through `FoldProfileName`, which returns a `std::u16string`. That string becomes the key for `index_` or the section's `keys`, and both are plain `std::unordered_map<std::u16string, std::size_t>`. The map only accepts a `u16string` as the key, so every probe allocates once the name outgrows the small-string buffer. I want heterogeneous lookup instead. I'll give both maps a transparent hash over `std::u16string_view` and `std::equal_to<>`, so `find` can take a view. I'll also add a small holder that folds short ASCII names into a fixed `char16_t` array of 64 and falls back to `FoldProfileName` for anything longer or containing a byte at or above 0x80.

I'm not folding straight into a stack buffer at every call site. Keeping the logic in one place lets both lookups share it, and it keeps non-ASCII folding entirely in `FoldProfileName`. The fast path only uppercases a–z, so it has to produce the same result `FoldProfileName` gives for ASCII. I still need to check that, for example whether it maps any other characters. The map's stored keys still come from `FoldProfileName` (probably in `RebuildKeyIndex` and `Reparse`), so the two paths must agree. Tests should cover mixed-case ASCII lookups, a name of exactly 64 characters and one of 65, an empty name, and a name with a UTF-8 byte. Each should find the same entry as before.